When a tile ends on an exception other than the expected breakpoint, or never stops at all, the diagnostic report today gives only its pc, status and exception name. That leaves people guessing where in the application the tile was and whether its code was loaded correctly. For those tiles, the report should say which debug region and symbol the pc falls in. It should also show the instruction words around pc as read from the tile, next to what the package loaded there, both disassembled, with any mismatch marked as a corrupted load.

Today TileReport records the tile's logical and physical number, state, pc, status, the exception name and a tile-debug error. A tile that stopped on something other than TEXCPT_PBRK0, or is still running, is left with a bare address. Whoever reads the report has to map that address by hand against the debug maps and guess whether the memory was corrupted. I want the report record itself to carry this. Then a saved JSON report can be printed the same way as a live run, and the human output can add a stops block after the table.

I'll add a StopSite held as an optional member on TileReport. Its location is an optional region, an optional nearest symbol, and an offset, and location() renders it as "symbol+0x..", "region+0x..", or "outside every known region". I'll also add a vector of StopWord covering pc - 16 to pc + 16 in ascending order, so nine words with pc in the middle. Each word keeps the value read from the tile and the package's expected value as separate optionals. The read can fail, and addresses outside the package's read-only segments, such as the bootloader or writable data, have no expected value. A word counts as corrupted only when both values are present and differ; I won't guess otherwise. The expected word's disassembly is kept only when it differs from the word read. If the read fails entirely, an error string goes on the site instead.

Other work follows from this. The report source needs StopSite::location and corrupted. Output needs to_json and stop_from_json, plus a stops_text renderer. The human test helpers must split the table from the new trailing blocks. A test should inject a corrupt word at a boot stub and pin down several things: the location text, the nine words, word == ~expected, the expected disassembly, the uncorrupted neighbour, and no expected value in the bootloader.